When a USB stick is taken out and put back in, the drive guard may not look at it again. A FAT stick's root comes back with the same path, device, inode 1 and time 0, so it looks unchanged. If a worm wrote to the stick on another machine meanwhile, its files stay and the user is not told. Every re-insertion should be scanned and cleaned like a new stick. We also need a test against a real FAT mount to show that this holds.

The guard probably decides whether a drive needs a fresh look by remembering something about its root, such as its path, device, inode and time. On a FAT volume those values say nothing about the contents. The root always has inode 1 and time 0, and the loop device stays the same, so a stick written elsewhere and put back looks exactly like the one already cleaned. The sibling DriveGuard test fakes this by resetting the root's write time, but only a real vfat mount shows the actual inode and time behaviour. So I am adding a case to the vfat fixture as well.

The fixture gets a putInAgain helper. It unmounts the mount point and mounts stick.img there again with loop,umask=022. It sets mounted_ false before the mount and true after it, so that if the mount assertion fails, TearDown does not unmount a mount point that is no longer mounted. The test first starts with the query reporting nothing. It then reports E as a USB removable drive, and deviceChanged finds only the user's photo, so nothing should be reported. Next it remounts, writes worm.vbs, and remounts again. This stands in for the stick being written on another machine and then put back in.

Note that the query keeps saying E is attached from the first deviceChanged on. The guard therefore cannot depend on seeing the drive vanish from the query between events, and root metadata cannot tell the two mounts apart either. Whatever signal I choose for a new mount has to hold under those conditions, and I still need to check how the guard tracks known drives. The test pins down two things after the final deviceChanged: worm.vbs no longer exists on the mount, and view.names lists exactly "worm.vbs".